Several test suites each carry their own copy of the same window-driving helpers: bring a window to the front, flush deferred deletions, let queued work settle, and choose a menu item the way a person would. The copies have drifted. Some only activate a window without raising it, and one triggers the QAction where another dispatches through the menu bar. I want a single shared behaviour so every test drives windows and menus the same way, and a fix lands once.

In this fixture header, `bringToFront` raises, activates and waits with `qWaitForWindowActive`. `settle` processes events, sends posted DeferredDelete events, and processes events again. `choose` calls `updateEnabling` on `MenuBar1`, verifies the action exists, triggers it only if enabled, then settles. The teardown flushes deletes by hand with `sendPostedEvents`. Other suites repeat these steps with small differences. The help/about tests have `toFront` and a `choose` that dispatches through the bar and then only flushes deletes. The menu, splash and results tests call `activateWindow` without `raise`. A change to what "choose as a person would" means has to be made in every copy.

I'll put the helpers in a shared `zav::testing` header, "windows.h". It takes the menu bar by reference in `choose`, so it need not know each app's `MenuBar1` singleton. The fixture here keeps a thin `choose` wrapper and pulls in `bringToFront` and `settle` with using-declarations, so existing call sites compile unchanged. The teardown switches to `flushDeletes`. The other suites get the same treatment. The shared `choose` has to keep both rules: refresh enabling first, and do nothing for a disabled item. Tests that now raise as well as activate should still pass. The existing menu-enabling and close-window tests already pin that behaviour down, so they should keep passing unchanged.